When the program's standard error goes to a file or a pipe instead of a console, the log fills with carriage-return progress lines: "Indexing table ...", "Processing table [n] ...", "Compacting table ...", "Writing table ...", and the tree-building counter. These lines are meant to be overwritten on screen. In a log they pile up, along with the runs of spaces used to blank them. This makes captured output noisy and hard to compare in tests. On a console, progress should look as it does now. When redirected, only the lines that stay should be written.

Today the scan mode writes everything to stderr through plain fprintf. That covers the " \376 CRC32 File Scanner ..." banner, the indexing, per-table processing, compacting and writing messages that end in \r, and the "%79s\r" blanking before compacting. The compare and duplicate modes do the same, and so do the table code that reads, saves, builds the tree and checksums. None of it checks where stderr goes, so a redirected run records every transient line. The duplicates test's expected stderr even lists "Building file tree: 3\r" and "Indexing table ...\r" followed by spaces.

I want three kinds of output in the progress header, and I mean to pick each by purpose. ProgressLine prints only when StderrIsConsole() is true. FinalLine blanks the line first on a console and otherwise prints plainly. StatusLine always prints the line as it is. In this file the banner becomes a StatusLine, and the four \r messages become ProgressLine. The compacting call keeps its "%79s\r" prefix inside ProgressLine, so the blanking goes away together with the message when not on a console. I prefer these wrappers over testing isatty at every call site, because the same rule covers several modes and the table code. ProgressTimer::Due should also return false when not on a console, so the throttled tree counter never gets formatted. Error messages starting with "\n** Error" stay on plain fprintf, and the report on stdout is untouched.

The header comment says the stay lines show the \376 mark "in the console's own form". That probably means a translation done in the platform console code, and it still needs a look. Tests should pin down exact stderr when redirected. Banners, "Tree", "CRC32", "Readed" and "Saved" lines should appear, and no \r progress text or blanking spaces should. The duplicates expectation has to change to match. Scan and compare tests that match stderr probably need the same update.